When a descriptor's frame image is written, the old frame file is cut to nothing before the requested attributes are checked. If the TIFF writer then refuses those attributes, the existing frame is already lost. Reading a frame opens it by its full path, while writing goes through the descriptor's folder, so the two can end up at different files. Listed frame names are also allowed to lead through links. Frames should be read and written as the plain names in the descriptor's folder, with links refused, and a refused write should leave the old frame exactly as it was.

Today `reserve()` builds its own `m_folder` from `m_target.folder` and calls `place()` with `!m_target.fresh`. That lets a listed name follow links that stay inside the folder. `openParts` in write mode calls `ftruncate` on the reserved descriptor straight away, before anything has judged the attributes. In read mode it hands `m_path` to `TifFileDevice`, which opens by path and ignores the folder entirely. So reading and writing do not agree on what a name means, and a bad attribute set costs the user the old file.

I'll have the target carry the folder itself, probably as something held by pointer. `ImageData` then stops keeping a copy of its own, and `settle()` and `unreserve()` no longer reset one. `place()` will take the name as it is, so a link there is refused rather than followed. Reading will go through the folder's `openToRead()`, and the fd it returns is adopted read-only into one `IoFileDevice` built from `m_path`, the same device the write branch uses. For the attributes I'd rather not open a device and fail halfway. A static `TifFileDevice::checkWritableAttributes` is cheaper: it runs the validation from `BaseFormat::setAttributes`, pulled out into `writableAttributes()`. It runs before any cut, and only when `m_attributes` is non-null.

Truncation should be skipped when `m_created` is set, because a file made just now has nothing to cut. It is also skipped when `fstat` reports a zero size. A failed `fstat` counts as failure. The error paths still need checking, so that a refused write leaves the reservation for `unreserve()` to clean up. Tests should pin down four things. Writing out-of-range attributes over an existing frame throws and leaves its bytes intact. A frame name that is a link is refused for both reading and writing. A fresh frame writes correctly. An ordinary existing frame still reads back.